Nothing in the tests checks that the build actually ships the CA certificate bundle into bin/resources, where locate_ca_bundle looks for it. If the file goes missing or is the wrong thing, TLS setup breaks only at runtime. I want a test that catches this at build time instead.

At runtime, locate_ca_bundle looks for a cacert.pem under the resources directory next to the binaries. The build step that copies it there can silently drop it, or copy something else, such as an HTML error page from a failed download or an empty file. Today nothing in this test file notices that, so the failure would appear only when a connection is made. I'll add a TrustStore test that builds the path from VELMORA_BIN_DIR plus "resources"/"cacert.pem". It asserts that the file exists, then reads the first line and expects it to begin with "-----BEGIN CERTIFICATE-----".

I stop at the first line rather than parsing the whole bundle with a TLS library. That keeps the test free of new dependencies while still rejecting the likely bad cases: a missing file, an empty file, or a non-PEM file. This assumes the bundle has no leading comment header, so it is worth a look at where the bundle comes from. The test needs the fstream header. VELMORA_BIN_DIR probably has to be passed as a compile definition to this test target, which is worth a look too.